When a bulk command moves records into or out of a record server and stops partway, the final report can be wrong. A row that inserted its record and then stopped before deleting the original is not reported as having left the record in both tables. The single "in doubt" figure lumps together an unconfirmed delete and an unanswered insert, so the user cannot tell which table to check. A server read that breaks off is treated like a normal end. An update that cannot confirm it is changing the record that was read does not fail its row. A delete of an id the server does not hold is counted as pending. All of these should be reported accurately.

Today the batch treats server tables apart. Lend answers with own set and no table for a remote name, and KeptInserter refuses any list that names a server table, so those inserts go on as always, outside the command's bookkeeping. CRunStanding sums every doubtful row into either, with eitherOld and eitherNew as its tables, plus unsure for rows where no record left a table. WaitDelete returns a bool that folds "queued" and "nothing to delete" together. So DeleteRecords counts every id that is not already waiting as one more waiting delete, even when the table holds no such record.

The worst gap is the move. Transfer inserts into the target and only then deletes from the source. If the row stops between the two, nothing records that the source delete was intended, so the report does not say the record stays in its old table and is also in the new one. I'll have Transfer declare this up front through a new MovesFrom(file) call, made only when move is set and a batch is current. The batch stores the file in movesFrom_. When the row stops, NoteMeant turns it into a kMeant effect, so the standing can tell the row as staying put, or as in both tables where an insert stands. I prefer the caller saying what it means over guessing from the effects afterwards. The effects alone cannot tell a copy from a move that never reached its delete. NoteMeant has to do nothing when the row is already finished, when there are no rows, or when the row already holds a delete effect. The local path in Writing that refuses a delete to a file that is not held also notes a kMeant before it fails the row.

The doubt figure splits into two. newMaybeOld covers rows written to their new tables whose delete from the old ones is unconfirmed. oldMaybeNew covers rows kept in their old tables whose insert into the new ones went unanswered. Each gets its pair of table lists, and unsureTables stays as its own vector. I'd rather split the figure than keep either with a hint attached, because the user's next step differs between the two cases. Seed::Check must add both new fields wherever either was summed: in the doubt bound and in the told total.

WaitDelete becomes tri-state. It returns 1 when the delete waits, 0 when the table holds no such record, and -1 when the run was lost or the record could not be read, which fails the row. DeleteRecords then adds the returned value and breaks only on a negative one. For that check, and for reads by users, Lend now hands out server tables through deletes_, and Return tries lender_ and then deletes_. ForLooks exposes the command's object for a table to look in. RunNumber exposes runNumber_, so a caller can tell whether something it learnt, such as a server table's highest id, still holds for the current run. KeptInserter may then keep inserters for server tables too, refusing only a list that names a table whose file is empty.

Two new failures join the Why enum. ReadFailed is for a server walk that failed rather than ended. kRecordNotConfirmed is for a change by id that could not be shown to hit the record that was read, which UpdateRecords learns from a new unconfirmed out-parameter of UpdateRecords on the select. There, NotMade now runs whenever nothing was written. Unanswered still takes precedence over NotTheRecordRead, so a change that was never answered stays in doubt and is not counted as a failure. Each of these public entry points should forward to outer_ the way MovesFrom does; that needs a look in the rest of the file.

Tests should cover these cases. A move to a server stopped after its insert must report the row in both tables, or as oldMaybeNew when the insert went unanswered. A delete whose confirmation is missing must land in newMaybeOld. Deleting an absent id must return 0 and not count as waiting. A failed walk and an unconfirmed update must each fail their row with the right Why. In each case Seed::Check's totals must still match the rows.